The service tests carry their own full copy of the push test set-up: the temporary home, virtual time pinned to the real date, the fake push server with its address service and UDP sink, a fake host resolver, the app key, the address configuration and a private gzip decoder. Other push test suites need the same environment, and the copies are already drifting apart. For example, two suites decode gzip differently. I want the service tests to build on one shared push test environment and shared helpers, so that all suites start and end in the same state and a fix lands in one place.

Right now `ServiceTest` derives straight from `::testing::Test` and builds everything itself. It owns a `TempHome`, a `VirtualTime` set to the floored current wall-clock time, a `PushServer`, two `AddressService`s (one answering address requests, one acting as a UDP sink), and a `FakeResolver` that maps `sis1.test` to the loopback address. In `SetUp` it pumps the run loop once so the test thread counts as main, resets the file cache instances, drops the heartbeat lock and zeroes the server clock correction. Then it builds an `AddressReply` by hand: user and `ips[2]` point at the HTTP report server, and `udpReport` points at the sink. It also fills in the SIS hosts, push domain and SIS ports itself. `TearDown` settles for two seconds, resets the file caches again and zeroes the clock correction. A session fixture, `push_tests::PushFixture`, probably already holds most of this, since the session tests need the same server, clock and resolver.

The duplication costs more than line count. The local `gunzip` inflates once with `Z_FINISH` into a fixed 1 MiB buffer and returns whatever came out. A larger report would be silently cut short, and a corrupt one would give partial text. The report tests' copy loops and returns an empty string unless it reaches `Z_STREAM_END`. Two decoders that behave differently on the same bytes is the drift I want gone. So both suites should use one `push_test_support::gunzip` from `testing/push/PushTestSupport.h`, brought in with a using-declaration so existing call sites such as `reportBodies` stay as they are.

I'd rather derive from `PushFixture` than copy its members into a second base or leave a comment saying "keep in sync". Deriving gives me the home, clock, server, service, sink and resolver, and presumably `framesOf` too, without redeclaring them. The start and end sequences become `resetPushState()` and `endPushState()`, and the address wiring becomes `addressReply(server.address(), reports.port())` and `configureAddresses(options.addressConfiguration)`. What stays here is specific to the service tests: the HTTP `TestServer` for reports, reachability injection, the `UIApplication` reset, the bundle, and `PUSHService::reset()`.

Ordering needs care. In `SetUp`, `resetPushState()` must run before `PUSHService::reset()` so the run-loop thread and caches are clean first. In `TearDown`, `finishReports()` and `PUSHService::reset()` must still come before `endPushState()`, so the service has stopped before the shared teardown settles and clears caches. The member `reports` now lives in the derived class. It is built after the base members and destroyed before them, so the report server goes away while the push server and clock still exist. That looks harmless, but I want to check that nothing in the base teardown still reaches the report port. `options.resolver = resolver` must still compile against the base member, and `kAppKey` now comes from `push_tests`.

I also need to confirm that `addressReply` really sets the user address, the third IP and the UDP report target the way the hand-built reply did. I also need to confirm that `configureAddresses` uses the address service's port for both SIS ports. If either differs, tests that read report bodies or count UDP datagrams will fail in confusing ways. The `<zlib.h>`, `<chrono>`, `<cmath>` and `<map>` includes, plus the session, file-cache, utilities, run-loop, temp-home, virtual-time and pushserver headers, can go once nothing here uses them directly.

For verification, the existing service tests are the check. They should pass unchanged, with report bodies still decoding through `reportBodies()` and frame counts still read through `framesOf`. A test that compresses a body larger than 1 MiB and decodes it would show the shared decoder fixes the truncation. A truncated stream should decode to an empty string, if that is how the shared helper behaves.